The server settings dialog fights the keyboard. Pressing Return in the SMTP, POP3 or mail address box does nothing, and Return on a focused キャンセル does not close the dialog either, so it cannot be finished without the mouse or Space. Tab order is also confusing: the 設定 and キャンセル buttons sit between the four settings and the timed-check and keep-on-server options, so Tab reaches the buttons before the options under them. Return should act as 設定 everywhere except on a focused キャンセル, which should cancel. Tab should walk down the fields and options, with the two buttons last and placed below everything.

Today the 設定 button in OptionForm has auto-default switched off on purpose, with a comment saying Enter in a box must not save a half-filled form. Only a click or Space on 設定 saves. The current test pins this down: Return and Enter in the SMTP, POP3 and mail address boxes, and Return on ApopCheck and on CancelCommand, all leave the form open and visible. SmtpServer stays empty and no tolvar.ini is written. The window is sized 4200 by 4755 twips, and its comment places the buttons after the four settings and before the timed check and the keep-on-server options.

That protection now costs more than it saves. A keyboard user can't finish the dialog with Return, and Return on a focused キャンセル is swallowed instead of cancelling. I'm dropping the setAutoDefault(false) on OkCommand so the dialog's normal default-button handling applies. Return in a line edit then presses 設定. Because a focused auto-default push button takes over as default in a QDialog, Return on a focused キャンセル presses キャンセル. I considered keeping the guard and adding special cases for Return, but that would work against the dialog's built-in behaviour for no real gain. A half-filled form is not a danger here, because the save path still validates what it writes, for example the CP932 check that the next test covers.

The tab order problem is one of layout. Tab follows creation order, and the buttons were built and placed before the lower options, so focus jumped down to the buttons and back up. I'm moving the buttons below the options and making sure they are created, or chained with setTabOrder, after KeepSyncCheck. The intended order is SmtpText, Pop3Text, MailText, ApopCheck, CheckMinText, KeepCheck, KeepDaysText, KeepSyncCheck, OkCommand, CancelCommand. The last option's caption needs room, so the client width grows by 120 twips to 4320. The height stays 4755.

For edge cases, KeepDaysText and KeepSyncCheck are probably disabled unless KeepOnServer is set, and disabled widgets fall out of the tab chain. So the tab test sets runtimeSettings().KeepOnServer to 1 before opening the form. The cancel case has to flush DeferredDelete before it checks that Forms::existing<OptionForm>() is null, since the form is likely deleted later rather than at once.

The tests replace the old one. The first checks that Return on CancelCommand closes the form and leaves no tolvar.ini. It then checks that Return in each of the three line edits, with SMTP filled in, saves SmtpServer and writes the ini. The second walks the focus chain with Tab from SmtpText and asserts every name in the order above. It also checks that the bottom of each of CheckMinText, KeepCheck, KeepDaysText and KeepSyncCheck sits above the top of OkCommand. The account dialog should get the same Return-on-Cancel and tab-order treatment in its own tests.